A failed export currently sends no event to the window at all, so the front end cannot tell a failed export from one that is still running. The export fuzz target asserts this silence. The failure should be reported instead: when the export stops at a value it cannot write, the window should get an "emit-error" event carrying the error, in place of "emit-finish". The fuzz target should check for that event and its payload. Its round-trip part should also follow the shared round-trip helpers, which now export and import a sheet across several cycles.

Today the export fuzz target reads back the file, takes the window's events and requires exactly one event, EVENT_FINISH, when the export succeeds, and zero events when it fails. The header comment says the same: a failed export leaves the partial file and sends no "emit-finish". With the export now reporting failures, that check would trip on every failing input. I'll require exactly one event in both cases, EVENT_FINISH on success and EVENT_ERROR on failure. On failure I'll also compare the payload with failure_payload("path", a.filename, err), so the error text the front end sees matches what the export returned. The file-contents check stays as it is. The partial file still holds only what came before the bad value, and the comment should say that "emit-error" replaces "emit-finish".

The round-trip section calls draw_choice and then passes a single ExportChoice to draw_cells and check_round_trip. The shared header now works with a vector of choices, one per cycle, from draw_cycle. So I'll draw the cycle, draw cells against it and pass the cycle to the checker. The failure message stays the same. The sheets drawn can now have zero rows, and the checker probably handles that itself.

A failing input needs to pin down two things: a single EVENT_ERROR, and a payload naming the path and the error. A passing input needs a single EVENT_FINISH. The import fuzz target is being updated to the same one-error-event rule.